The update service handles requests and leaves no trace of them. Nothing records which client asked, by uid and pid, what source and program folder it named, which application and release came of it, whether it installed or failed and why, or how long it took. Each request should log one line with all of this, so that administrators can audit installs and diagnose failures.

The handler's request context carries only PeerUid, so the first step is to also carry the peer's pid as an optional value, left empty when unknown. Filling it from the connection happens in the service's connection code, which I still need to look at. OnExecuteRequest fills the reply but does not log. I want exactly one line per request. A non-install command gets a short info line. An install gets a line with the peer, the source and program folder, the application and release, the outcome, and the elapsed time. It goes out as info on success and as a warning on failure. The application and release are only learned inside Install, from the manifest, so I'll give Install an out-parameter (TInstallNote) for it to fill as it learns them. That way I don't have to re-read the manifest in the handler.

If Install fails before it knows the app, those fields print as "?". The folder paths and the error text come from the client or depend on it. I'll escape control characters in them so a crafted value cannot start a fake log line. A test should cover three things. An embedded newline must come out as \x0a. A failed request must log the error text at warning level. A request with an unknown uid or pid must show "?" in their place.